When --statistics runs after an extended analysis, the CLI still builds the statistics input from the exact analysis's analysed data set and its PCA coordinates. The heat map's order and the counted samples therefore do not follow the analysis that actually ran. The statistics should read the extended analysis's opened data, whole, together with its first-axis sample coordinates. The same input should be chosen the same way by every front end, the browser's stepped run included.

Right now writeStatistics in the CLI walks session.results.analysed itself. It keeps each sample whose sampleEnds entry moves past the previous end, and takes populationCoordinates(s, 1) as the first-axis value when the PCA has more than one dimension, or 0.0 otherwise. It then converts the data set with extended::FromDataset. That logic knows nothing about session.results.extended. It is also private to this file, so the browser worker, which now runs statistics after its go step, would have to copy it.

I'll move the whole selection into run::statisticsInput(session), in the statistics step module, and have it return the data and firstAxis together. When an extended result exists, it takes session.settings.extended->data and fills firstAxis with sampleCoordinate(j, 0) when the dimension is above 1, and zeros otherwise. In that branch I assert that the settings hold extended data. The exact path stays as it is today. The CLI just calls the helper inside the existing try, so a base::FatalError from FromDataset is still reported through ui.error and returns kInputError. The extended/from_dataset.hpp include moves over to the new module. Tests should cover three things: an exact run gives the same firstAxis and sample order as before, skipping samples without individuals; an extended run uses the opened data with its first coordinates; and a one-dimensional result gives all zeros.